Fatal error messages built through the printf-style error exit are silently cut off at about a thousand characters. Log and listing lines allow about four thousand. A long error, such as one that quotes a long statement or path, loses its tail, and that tail is often the part the user needs. All three printf-style helpers should accept the same maximum message length, and the formatting should be done the same way in each.

Right now error_exitf, log_linef and list_linef each declare their own stack buffer and call std::vsnprintf into it between va_start and va_end. error_exitf uses 1024 bytes, while the other two use 4096. That mismatch is why error messages truncate sooner than log or listing output. The three copies also make it easy for them to drift apart again. I could just raise error_exitf's array to 4096, but that keeps three copies of the same logic. Instead I'll write one helper that takes a format and a va_list, formats into a 4096-byte buffer, and returns a std::string. Each variadic wrapper keeps its own va_start/va_end and passes text.c_str() to error_exit, log_line or list_line. Since the string is a named local, c_str() stays valid for the call. Marking the helper [[gnu::format(printf, 1, 0)]] keeps format checking on callers that pass a va_list.

The limit stays fixed: output is still cut at 4095 characters plus the terminator, and vsnprintf always null-terminates, so building the string from the array is fine. I'm not sizing dynamically with a second vsnprintf pass, because that needs va_copy and log and listing lines already allow 4095 characters. A test should check that an error_exitf message longer than 1023 characters arrives whole. It should also check that log and listing text still stops at 4095 characters.